BuiltinNames::find is called very often with the same names during member type resolution, and every call does a full lookup in the name table. Repeated lookups of the same name should get cheaper, while the results for hits and misses stay exactly as they are now.

Right now find always does byName_.find(name) and returns the stored SmartPtr, or an empty one when the name is missing. Callers probably pass the same string storage again and again, so I want a small direct-mapped cache keyed on the address of name.data(). I multiply the address by a Fibonacci constant and shift right by 58, which gives 64 slots. Each slot holds a pointer to a map entry. A hit still compares recent->first == name by content, so a different string that lands in the same slot, or a buffer reused for other text, just falls through to the real lookup. I cache only hits. Misses return an empty SmartPtr without touching the slot.

The header needs a mutable array recent_ of 64 const entry pointers, set to null at construction. Those pointers depend on byName_ never moving or erasing its nodes after it is filled. I need to check that, and clear the cache if the table can change. Because find is const but now writes to the cache, concurrent callers need a look too. Tests should cover repeated hits, a miss after a hit, and different text at a reused address giving the right result.